Today the day timeline lets you scrub, hover for thumbnails and click into playback, but you cannot export footage from it. You would have to open each recording separately. Users should be able to right-click the timeline bars or the range slider and export the interval the slider selects. That export should cover every recording in the interval, joined in time order. Its progress should stay visible, and asking again while an export is running should bring that export forward instead of starting a second one.

The day timeline dialog holds a day handle, the date and a range slider. Its only floating child is the thumbnail popup, kept in a QPointer. Nothing in it builds an export. The player dialog is gaining an export for a single open file: it creates a CExportDlg from an ExportPlan and keeps the resulting CExportProgressDlg in a QPointer. I will follow that same shape here so both places behave alike. That means a MakeExportDialog returning a unique_ptr that is null without a day, an ExportSelection that raises a running export instead of starting another, and an ExportProgress accessor.

The range comes from the slider in seconds. I add it to the day's midnight in recorder time, flooring the left edge and ceiling the right edge minus one millisecond, so the interval is closed. The timeline can reach many recordings, so I skip every session that ends at or before the start or begins after the end. Only then do I fetch a candidate on a fresh raw recorder channel, and I sort the candidates by start time. This keeps the number of recorder queries small. A session the recorder cannot describe is dropped rather than failing the whole export. The context menu only appears over the upper bar, the lower bar or the slider, and its action is disabled without a valid day.

In the header I need memory, the progress dialog header, a CExportDlg forward declaration, a contextMenuEvent override and a second QPointer. The "child of the top-level window" comment moves to that new pointer, since StartExport is given window(). Tests should pin the interval edges and check that only overlapping sessions are fetched, in start order. They should also confirm a null dialog without a day and no second export while one is running.